The loop in the atomic file writer keeps writing after a short write until the next write reports the real cause, such as "No space left on device". The model downloader writes each chunk to its partial file and needs the same treatment. At present a full disk there can surface as Qt's vague "Unknown error", or as nothing at all until a later flush. The downloader should reuse this full-write-with-reason behaviour, so disk-full failures give a clear message wherever files are written.

Right now writeFileAtomically holds its own loop. It calls file.write on the remaining bytes, stops on a zero or negative return, and adds up the count in written. Afterwards it checks written against bytes.size(), flush() and file.error(). The reason it gives is errorString() if an error is set, and otherwise "the file was written only in part". The loop exists because a short write sets no error of its own, while the write after it names the cause. The downloader needs exactly this, so I'll lift the loop and the choice of reason into a writeAll(QFileDevice&, const QByteArray&) declared in the header. It returns std::nullopt on success and otherwise the reason. Giving it an optional string instead of a bool keeps the wording in one place.

In writeFileAtomically the flush and error check run only when writeAll succeeds, and then take errorString() as the reason. Any failure still calls cancelWriting(), so the old file stays in place, and the sync and commit steps after that are unchanged. Because writeAll reads file.error() again after the loop, an error set by a failing later write wins over the generic "written only in part" text.

The downloader's part file should be opened Unbuffered so each chunk's write is checked when it happens, and each chunk should go through writeAll. Its tests, probably on a tiny disk, should pin down that a full disk reports "No space left on device" and leaves no part file behind.